Long runs over the file list, such as reading 400 files, are slower than they need to be. The progress strip repaints the window after every single file, and the log view has its whole text replaced whenever the log is cleared or set. Progress should still show promptly and the log should still end up correct, but repainting and log refreshing should cost only a few times a second, not once per file.

Today `TProgressStrip::Step` formats the text, sets the label and bar, shows the strip if it is hidden, emits `stepShown`, and calls `processEvents` on every step. That repaint costs about a third of a lookup. Separately, `TLogViewLineBuffer::Clear` and `SetText` rewrite the `QPlainTextEdit` each time, and that costs about a sixth of a lookup. I want to throttle the repaint with a `QElapsedTimer`. On the first step, while the strip is still hidden or the timer is invalid, the repaint always happens. After that, a step is skipped if the last repaint was under 40 ms ago. `stepShown` has to be emitted before that early return so listeners still see every step. `Finish` hides the strip and invalidates the timer, so the next run paints its first step at once.

For the log, `Clear` and `SetText` should only mark the view stale. The real update belongs in a `ShowLines` method. I considered having the strip know about the log, but a `BeforeRepaint` hook keeps them decoupled. The form wires that hook to `ShowLines`. The form also calls `ShowLines` after `Finish`, because the last steps may have been skipped. `Add` must call `ShowLines` before it appends, or the appended lines would sit on stale text. Tests should check three things. Every step emits `stepShown`. Rapid steps cause no repaint. After a handler ends, the view matches `Text()`.